The time-left estimate in the status bar is worked out inside the batch totals, purely from the pace of rows that have ended. It gives nothing until a first row ends. The estimate should live on its own, leaving the totals to count rows and build the status text.

Today `timeLeft` sits beside `BatchTotals`. It divides the elapsed time by `ended()`, which counts done, failed and stopped rows. It multiplies that pace by the rows still to go and rounds up to whole seconds. It returns nothing when no row has ended or when every row has ended. `totalsText` already takes the time left as an optional argument rather than working it out, so the totals do not depend on the estimate. I can take the function and its declaration out of the totals and point the header comment at queue/time_left.h, where the time left now belongs.

With the function gone, the totals test `TimeLeftAtThePaceOfTheEndedRows` has nothing to call and has to go. The text test for running and finished batches stays as it is. Its cases are worth keeping in mind for the time-left unit's own tests, if that unit keeps those rules: no estimate before the first row ends, failed rows counting as ended, rounding up, and nothing once the batch is over. Whatever calls `timeLeft` today probably still needs a look so it uses the new place.